The trailing comments on the Fault enumerators in BoardOptions are padded with extra spaces so they line up in a column. That alignment doesn't match the project's formatting rules and is likely to be undone by the next formatter run. The comments should follow the standard single-space style.

The Fault enum in BoardOptions lists the simulated board faults: None, Silent, NoPrompt, StopEchoAfter, Garbage, HangUpAfter and StuckRegister. Each one except None has a trailing comment. The comments are padded with runs of spaces so they start in one column. That hand alignment probably disagrees with the project's formatter, which puts one space before a trailing comment. The mismatch creates diff noise whenever someone touches the enum or runs the formatter. Nearby lines, such as the one for faultAfter, already use a single space before the comment.

I'm changing whitespace only. I reduce the padding to one space and keep every enumerator name, its order, and the comment text exactly as they are. The default `fault = Fault::None` and the faultAfter field stay untouched. Because behavior doesn't change, no new test is needed. Existing tests that use these faults should still build and pass. Other files may get the same formatter treatment, and I'll check them separately.